The source layout is inconsistent across the tree. Some files put a function's return type on its own line above the name; others, including the alerts code, keep it on the same line. Enums are crammed onto one line, trailing comments are padded into columns, and wrapped calls and conditions are indented in several different ways. This makes reviews noisy and means any formatter run produces unrelated churn. I want the whole codebase in one consistent house style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

In the alerts file, every definition puts the return type and the name on one line: `bool action_applies(...)`, `int check_kind(...)`, `void alerts_queue(...)`, and so on. `action_choice` is a single-line enum. The fields of `alert_kind` and the file-scope `queued` and `check_event` variables have their trailing comments pushed into a column with runs of spaces. The continuation lines inside the `kinds` initialiser, the `evtimer_new` call in `reset_silence_timer` and the boolean chain in `monitored` are each aligned by hand to whatever sat above them. Other files mostly put the return type on its own line, as in `pane_ensure_parser` or `tty_write`, but they also carry hand-aligned wraps and one-line enums and switch cases.

There is no bug here. The cause is drift: code written at different times follows different conventions, and nobody enforces one. Fixing only the alerts file by hand would leave the same mismatches in the pane, tty, copy-mode and spawn code, and they would drift again. So I apply one set of rules everywhere and let the formatter produce the result, rather than nudging individual lines.

The rules I settle on are these. The return type goes on its own line for every function definition, including `static` ones and those inside the anonymous namespace. Enumerators go one per line. Each `case` label of a switch gets its own line, with the body indented below it. A trailing comment is separated by a single space and not aligned into a column. A wrapped line is indented by one tab plus four spaces, and when a whole argument list overflows it breaks after the opening parenthesis. An alternative would be to loosen the formatter so it accepts both styles, but that keeps the inconsistency and leaves the formatter unable to act as a check.

Some edge cases need care. The `REPEAT` macro in the copy-mode code uses backslash continuations. When it is reflowed, every line except the last must still end in a backslash, and the `do { ... } while (0)` shape must survive intact. The brace-initialised rows of `kinds` only change their continuation indent, and the field order must stay exactly as it is. The ternary inside the `log_line` call in the incremental search command gets its `:` aligned under the `?`, which is whitespace only. Long conditions such as the flag mask in `tty_write` are rewrapped, but the operands and parentheses must stay the same. Comment text must not be reworded, only respaced.

Since this is meant to be purely cosmetic, nothing else in the logic should move. Alert handling, silence timers, frame absorption and spawning must behave exactly as before. The declarations in headers do not need to change, because only definitions get the split return type. If the project keeps a formatter configuration or a style check, it should be updated to match these rules so the two agree. Otherwise the next automatic run would undo the work.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged. Ideally the compiled objects would come out equivalent, which would confirm that no tokens moved. The most useful lasting check is idempotence: running the formatter again over the reformatted tree should produce no further changes. If a style check runs in the build or CI, it should pass on every file touched, so that mixed styles cannot creep back in.